The snapshot tool can picture the plug-in's panel on its own, but not the standalone app window that now opens audio files and shows a file strip above the panel. For documentation and review I want to picture the whole app window with a given file open, at the panel's scale and with any of the usual settings, passing the file with `--app`. If the file cannot be opened, the tool should say so in the same words the file renderer uses, exit with an error, and leave no picture behind.

Today the snapshot tests check the panel drawing: its size, the settings it shows and the colour of the level segments. Nothing checks a picture of the app window. The app window is now more than the panel. It has a file strip above the editor and a notice above that when there is no audio device, plus the title bar and the frame. The renderer's header has also moved under files/, so this test's include has to become "files/FileRenderer.h".

The test needs a real file to open. I write one second of stereo sine at 48 kHz as a 16-bit WAV through Kestrin::createWriter, and assert that the writer exists and that the write succeeds. Then I run the tool with `--force --app <clip> --scale <s> --type diode` at scales 1.0 and 0.75, using SCOPED_TRACE so a failure names its scale. The width should be 700 times the scale, within 4 pixels. I can't pin the height exactly. The title bar and the frame depend on the window manager, and the 30-pixel notice appears only when the machine has no device. So I bound the height from both sides. It must be at least round((620 + 88) × scale) + 20, which is panel plus strip plus some chrome. It must be at most round((620 + 88 + 30) × scale) + 40, which also allows for the notice. That still catches a missing strip or a window that ignores the scale.

The refusal case matters as much. A text file named notes.wav shows that the tool judges a file by its contents and not by its extension. I expect exit code 1 and the exact message "kestrin-snapshot: <path>: not a readable audio file (WAV, AIFF, FLAC or Ogg Vorbis)". I also check that the output PNG does not exist afterwards, so a failed open never leaves a stale or blank picture. I leave `--force` out here on purpose, because the output file doesn't exist beforehand anyway.

On the tool side, `--app` has to build the main window and open the file through the same path the app uses. It has to honour `--scale` and the setting options, and report open failures in the renderer's wording. Whether the app and the renderer share one reader check, and so one message, still needs a look.